Validation errors are counted but never stored. `AnadirError` discards the message, table and item, and `BorrarErrores` only resets the counter. Users therefore see that something failed but cannot tell what or where. Each error should be recorded in the current error table, and clearing errors should empty that table too.

Right now `AnadirError` throws away `texto`, `tabla` and `item` and only sets `NumErrores = 1` when `linea >= 0`. `BorrarErrores` just zeroes the counter. The file already keeps a `tablaErrores` cursor and exposes it through `TablaErroresActual()`, so the missing piece is writing rows into it. I'll include the cursor header and, when `tablaErrores` is set, open it if it isn't active. Then I'll append a record with TABLA, LINEA, ITEM and TEXTO, passing an empty string for null text or table, and post it. The field names have to match the table's actual columns, and I still need to check that.

Some cases need care. With no cursor assigned, both functions must behave exactly as before. The counter rule stays as it is, so an error with a negative line is still recorded without bumping `NumErrores`. For clearing, I'll close the cursor, empty it and reopen it, because emptying probably requires a closed dataset.

Tests should cover these points:
- one row per call, with the right field values;
- null strings turning into empty ones;
- an empty table after `BorrarErrores`;
- no crash when no table is set.